Text in our Access files gets mangled. Internally the engine only speaks Windows-1252, so any Cyrillic, Polish or Japanese character in a Jet4 table, or typed into a mdbsql statement, turns into "?" and is written back that way. Nobody is told. Jet4 stores Unicode, so those files should keep every character, and mdbsql should print what it reads in UTF-8.

Where a character really cannot be stored, the statement should fail, name the character, and leave the file untouched. That applies to a Jet3 file, whose code page is Windows-1252, and to an indexed column whose key for the character we don't know.

Today the engine carries text as Windows-1252 bytes. The parser tests build their literals from raw bytes such as "\xE9" and "\x8A". mdbsql converts a UTF-8 statement down to the code page, and anything missing becomes "?". That is why the tool test expects the exported B value to end in " ?" after ĉ (U+0109) is appended. Reading a Jet4 text squeezes it through the same narrow form. So a Jet4 row holding "Мир" comes back, and is rewritten, as "???". The cause is the choice of internal encoding, not any single conversion. I mean to make the engine's text UTF-8 throughout. Jet4 text is then read and written as its actual characters, with the compressed form used only when it is shorter and no character's low byte is 0.

Another route would be to keep Windows-1252 inside and add a side channel for characters outside it. That would leave every comparison, LIKE and key path reasoning about two representations. Moving to UTF-8 also explains why the literals in this test file change from "\xE9" to "\u00e9". The parser now sees characters, not code-page bytes. Input that is not valid UTF-8 is still taken as Windows-1252, which keeps the tool test's "Windows-1252 bytes" case working.

Comparison needs a rule for characters the text key tables don't cover. I'll have such a character compare as itself and sort after all known ones. I'll pin this with "'z' < 'Ł'", probably an unknown key, and with Cyrillic ordering ("Мир" < "Мис"). LIKE must match one character per "?" even when a character is several UTF-8 bytes. "Мир" LIKE "?и?" shows that. Bracket classes must also hold non-Latin characters, as in "[Ł]".

There are two places where storing can't be honest, and each must refuse rather than substitute. A Jet3 file keeps Windows-1252. A character outside it fails with 3421, naming the column and the character with its code point. An index can't hold a key it doesn't know, so writing such a character into an indexed column fails with 3251, again naming it. Both checks must run before anything is written, so the statement is whole or nothing. The test checks sha256 of the file before and after. It also runs an UPDATE on testUnicodeCompV2003 over every row: it fails on 'М' and changes nothing. On a row whose text is only Latin with umlauts, the same update succeeds, and indexProblems stays empty afterwards.

Other code has to follow. The Windows-1252 conversion moves into its own values module. The codec trades ansiToJet4Text/jet4TextToAnsi for UTF-8 forms. The corpus comparisons stop converting mdb-tables names through fromUtf8. The dump tool is compared with mdb-export too, with Jet3's unassigned bytes shown as "?" as mdb-export shows them. The Delphi-style components still speak Windows-1252, so they need a conversion at their edge. There, "?" stands only for display, and what they post is stored as real characters. A table name outside the code page must still open by its listed "??????" name.

The new SQL test drives mdbfill and mdbsql end to end on a Jet4 table without indexes. It covers concatenation, column copies, INSERT … SELECT and VALUES, with Cyrillic, Polish and Japanese text. It compares against mdb-export and checks the LIKE 'Ł*' ordering, where ó comes before u. Then it covers the Jet3 refusal message and the indexed-column refusals. The existing tool test changes its ĉ case from "1 rows affected" to the 3251 message, and it now checks that SELECT prints the stored text back in UTF-8.